Text values can only be searched and written as the single-byte text typed on the command line, so a Windows program's strings, which are kept in UTF-16LE, cannot be found or changed by typing them. A --wide switch is wanted that turns the find, change and to values into UTF-16LE, with case folding only where a unit's high byte is 0. The fuzz harness that reads arbitrary arguments and checks every command that validates must accept these longer wide values and must check their case flags, so that a wide command that does not hold together is still caught.

The harness now caps the search block length and the to value's length at value_limit. It checks that wildcard flags match their bytes and that each wildcard's own byte is 0. Under --wide the limit still applies to the value as typed, but the UTF-16LE bytes can be longer. A character of one to three UTF-8 bytes becomes two bytes, and a four-byte character becomes four. So a wide value that is properly within the limit can reach twice value_limit in bytes, and the current checks would reject valid commands. I want one constant, byte_limit, set to twice value_limit, used for both block_len and the to value. Raising value_limit itself is the wrong fix, because it is the typed limit that the reader enforces.

Wide values also carry a new cased vector, and the harness needs to check it. The vector is either empty or the same length as the bytes. At every odd index, which is a unit's high byte, the flag is set unless the byte is 0. The comment names the zero bytes a search value is padded with; I still need to confirm where that padding happens. A high byte must never fold. Otherwise U+0141 could match U+0161 because the low byte happens to look like a letter. A wide value is text and hex mode is never wide, so the search value should never have both wildcards and case flags. The to value, when it has case flags, has an even byte count, as whole units do. The header comment needs to say the harness also checks case flags.

The fuzz run should show that no validating command breaks these rules. Exact byte layouts and case flags are better pinned down by a unit test. One example is "A" followed by U+0141 giving 41 00 41 01 with flags false, true, true, true. Another is a surrogate pair for the to value. Input that is not UTF-8 should be refused, and hex mode should ignore --wide.